The text scanners that read rules, facts and project files each check the read position against the text length in their own way, and they do not agree. After an "in"/"out of" operator at the very end of a text, GereModalite steps over a "{" that is not there and leaves the position one past the end. A position that starts past the end stays there. A fact count line with no ":" is read from its first character. I want every scanner to leave the position within the text or at its end, never past it, and never before where it started. A start past the end should be brought back to the end. Malformed lines should be rejected, not misread, and the fuzz test should hold the scanners to this.

Today every scanner in this file guards its own reads. SauteBlancs and TrouveAttribut loop while `pos < texte.size()`. TrouveReel returns -1 when `debut >= texte.size()`. CestUnReel returns false once past the end. LitNombre repeats the same guard eight times. GereModalite does a bare `++pos` for the "{" of a set, with no test at all, so from the end of a text it lands one past it. The fuzz invariant even allows that, with its `+ 1` for GereModalite. A start already past the end is left alone: TrouveAttribut returns an empty string and keeps `pos` where it was. Outside this file, LitCompte does `ligne.find(':') + 1`. With no colon, npos plus one wraps to zero, and the count is then read from the start of the line.

The cause is that nothing describes "the character at this position, or nothing" in one place. Each caller writes its own version, and one of them forgets. I don't want to patch GereModalite alone. I'd rather put a small set of helpers in a shared header. Borne clamps a position to the end. Caractere returns the character as an int, or a FinTexte sentinel at or past the end. Avance steps forward, optionally by n, but never beyond the end. Extrait and Reste take substrings without throwing, FinAtteinte tests for the end, and Commence moves out of the rule file into the same header. FinDeMot and FinDeNombre then treat FinTexte as a terminator. Most loops lose their explicit length tests, and the question of being past the end is answered once.

Adding `pos = std::min(pos, size)` at each scanner's entry would be the smaller edit. But it leaves the many inline guards and the unguarded `++pos` steps in place, and those are what went wrong. Working through Caractere and Avance makes the one-past-the-end step impossible, not merely rare. Scanners that take `pos` by reference still call Borne first, so a start past the end is brought back to the end.

I need to check the edge cases one by one. In TrouveReel, the old `texte[debut] == ' '` test is already covered: a blank ends a number, so the scan does not move and `pos == debut` returns -1, just as an empty token does. In LitNombre, reading `Caractere(texte, debut)` for the "+" is only reached after at least one digit was read, and the `from_chars` call stays as it is. The set loop in GereModalite now stops on FinTexte or any character other than "," or "}". Extrait in FaitNomDico only runs when the name has at least three characters, so its result does not change.

Other files need the same treatment. LitCompte should return CompteErrone when there is no ":" and build its digit loop on Caractere. The rule reader replaces `pos += 3`, `pos += 4` and `pos += 2` with Avance, and its "[" test with Caractere. The fact, rule and project readers take the text after "#" with Reste. NomApresDeuxPoints takes its name with Extrait. The rule file gets its Commence from the new header.

The fuzz test should pin down the tightened invariant through one helper. The position must end at or after `min(depart, size)` and at or before `size`, with no `+ 1` slack for GereModalite. SauteBlancs should also be scanned from every start, including starts past the end. GereModalite failures should report the operator, the start and the text length, so that a counterexample can be reproduced. Worth adding a case or two by hand as well: a text ending right after an "in" operator, and a count line with no colon.